Every Calculate Profiles run discards the calculated design and starts a new one, even when nothing in the design window changed, as with Zoom All. The ports and the performance grid made from the old design then become unusable for no real reason. A re-read of the design window also cannot tell whether the boxes or the inch/mm unit were edited since the last calculation. Rerunning an unchanged design should keep the existing design and everything made from it. A re-read should be refused once the inputs it reads have been edited since that calculation.

Right now the calculated design record stores only the design, profiles and results records and a serial. Each run calls end_calculated_design at its start and take_calculated_design at its end. That gives an identical rerun a fresh identity, so ports and the grid tied to the old serial no longer count as current. The record also keeps nothing of the window's boxes, so a re-read has nothing to compare them against.

I plan to move design_boxes into this header next to the records and give calculated_design_record a boxes member. It will hold the boxes as the run left them: tidied, with the outer root settled. Writes the calculation made into a box will then not look like edits. I'll add defaulted operator== to rotor_design_record, profile_polar_points, rotor_profiles_record, design_results_record and design_boxes. take_calculated_design can then compare the new record with the one released at the start of the run and keep the previous one, serial included, when they match. Defaulted comparison runs member by member in declaration order. In rotor_profiles_record the radii come before the tables, so most different designs are rejected before any vector comparison, and I'll note that next to the operator. polar_points carries its current flag, so a difference there also counts. Writing the comparisons by hand would risk missing a field when someone adds one later.

Elsewhere, take_calculated_design needs the boxes and the previous design. A run that does not redesign the ports must end the designed ports. The re-read refusal compares only the boxes a given form reads, plus the unit. Tests should check three things. An identical rerun keeps the serial. Any changed record field or box produces a new design. Editing a box the re-read reads gives the design message, and having no calculated design gives the profiles message.